When a page opens in a separate browser window and has no title tag, the window title comes out bare or unhelpful. The caller knows what the page is, for example "Web page from: orders.xml", and should be able to give that as a fallback caption. The page's own title should still win whenever it has one.

Today UiServices::openInBrowser takes only the path or URL, so the window's title can only come from the page. A generated report page without a title tag leaves the user unable to tell which source file the window belongs to. I am adding a second parameter to openInBrowser and giving it an empty default, so existing callers keep compiling unchanged. StderrUi ignores the caption. ScriptedUi still records only the path, so scripted tests that check openedInBrowser are unaffected. BrowserWindow::open needs a matching argument. Its title handling then has to keep the caption in place while the page's title is empty, and switch to the page's title once one exists. I am not making the caption override the page's own title; it is only a fallback.

The test opens the same file twice through BrowserWindow::open, passing the same caption "Web page from: orders.xml" both times. First the file has a title tag ("Orders"), so the window should show "Orders". Then the title tag is gone, so the window should show the caption. The test waits for loadFinished and processes events before checking, because the title-change signal may arrive slightly later.

Separately, the helper that posts a queued call on hand-over could run after the application object is gone at program exit. It now fetches QCoreApplication::instance() first and skips the invoke when it is null.